Two upload test suites each carry their own copy of the code that builds a stored upload-queue entry: the map the app writes for a file that has not started uploading. If the stored format changes, every copy has to be edited and could drift. The shared upload test support should provide this builder once, and both suites should use it.

Two copies of the same builder exist today. The held-task test defines a lambda that captures its `away` session. The interrupted-upload fixture has a static member `storedTask(session, path, type)`. Both return the same QVariantMap: a fresh Uuid id, the session, participant "host", the local path, the file name, the content type, the size read through QFileInfo, zero uploaded bytes and an empty resumableURL. I am moving it into the `uploadtest` namespace of the shared header as an inline function taking sessionId, localPath and contentType. The lambda only captured the session, so taking it as a parameter serves both callers. The header needs to include Utilities/Uuid.h and QVariantMap. QFileInfo is probably already reachable through the existing includes, but that needs a check.

Then I delete both local copies. The held-task test passes `away` explicitly. The fixture qualifies its calls as `uploadtest::storedTask`, probably so they do not resolve to, or clash with, a member name. Behaviour should not change, so the existing tests that load these entries and resume or drop them remain the check. No new test is needed.